After a power cut, a non-persistent message whose bytes were never synced can still be delivered with lost or zero-filled content. The first connection after a machine restart should clear such files, and only one process at a time should do that clearing or dead-owner recovery.

Today `recoverDeadOwners` takes the recoverers' lock inline. It opens `.owners/.recovery` with `OpenOrCreate` and waits on it with `lockWait`. It returns a wrong-kind error as it is, and turns any other open or wait failure into an ok status, so the recovery is simply skipped. The new restart sweep has to run under that same lock: it reads `.boot` again once it holds the lock and, if the boot id still differs, unlinks the marked names. Copying the open-and-wait code would risk the two drifting apart, for example in lock name or open mode. So I am declaring a helper in this header that opens or creates the lock, waits for it, and returns the status. The lock is released when the handle closes. The header needs `platform/files.h` for `FileHandle`.

`recoverDeadOwners` must keep its behaviour: it passes wrong-kind errors on and skips the recovery on any other failure. The sweep's caller, probably in the restart code, still needs to decide what a lock failure means for MQCONN. Tests should pin down three things: the lock file is created when it is missing, a second taker waits until the first one closes its handle, and a non-regular `.recovery` still surfaces as the wrong-kind error.